The save-targets test that checks file modes carries its own private helpers: a lambda that stats a file and formats its permission bits as a four-digit octal string, and a struct that saves and restores the process umask. Other tests need the same checks, and copying these helpers into each of them invites drift. The test should use a shared, reusable facility for reading a file's mode and for temporarily setting the umask, and its behaviour should stay exactly the same.

Right now the test defines a `Mode` lambda that calls `::stat`. It returns "missing" when the call fails, and otherwise formats `st_mode & 07777` with "%04o". It also defines a local `TUmaskRestore` struct. That struct's initializer sets the umask to 022 and keeps the old value, and its destructor puts the old value back. Inside the loops the test calls `::umask(m.Umask)` directly. None of this is specific to save targets. It is plain test plumbing, and it belongs with the other helpers under tests/support, next to Pipes.h.

I'll move the two pieces into a new support header. `testsupport::FileMode(path)` returns the same strings, so the expected values "0600", "0644" and the chmod round-trip values "0604" and "0660" still compare unchanged. `testsupport::TScopedUmask` is an RAII guard with a `Set` method that replaces the bare `::umask` calls, and it restores the saved mask on destruction. The point of having `Set` is that the mask is reset several times within one scope and still comes back once at the end. Stacking several guards would not do that. I must keep the "missing" result for a failed stat, so that a save that never creates the file fails the assertion with a readable value instead of an error.

One detail needs care. The old struct set 022 when it was built. The new guard should record the current mask in its constructor, and it must restore that recorded mask no matter what `Set` changes later. Every iteration calls `Set` before saving, so the starting value does not matter here. The test keeps pinning the same behaviour as before: a new file follows the umask, and a replaced file keeps its own mode.